In the build test for catalog files that are not regular files, two lines run past the project's line-length limit. One is the table row for the link that points outside the catalog. The other is the check that the error names both the catalog and the offending file. They should be wrapped to fit, with no change to what the test checks.

The test `MirdalBuild.CatalogFilesThatAreNoFilesAreRefusedAtOnce` goes through a table of rows. Each row is a file name, what it is made into, and the expected message tail. Two things run too long. The "outside" row builds its message from `dir.str()` plus "/elsewhere". The `EXPECT_TRUE` call joins two `contains` checks with `&&`, looking for "Cannot append to the catalog in \"" + out and for out + "/" + row.expected in `r.err`. Both are formatting problems only. The strings, the exit status of 1, and the directory-contents comparison stay as they are.

I break the outside row after the "outside" field, so the long message sits alone on a continuation line. I break the `EXPECT_TRUE` after `&&` and align the second `contains` under the first argument. The `<< r.err` stays on its own line, so a failure still prints the whole error. Other files get similar rewraps: a wizard test's `QVERIFY2` and a header comment. The comments about optional keys change as well, and they probably need their own look. No new test is needed, because this one still has to build and pass unchanged.